libcdio is not safe to call from several threads at once, but the application does exactly that. A track rip runs on its own thread while the drive watch scans devices, table-of-contents look-ups read discs, and eject or close-tray requests run on detached threads, all against the same library with nothing ordering them. That risks corrupted state or crashes during a rip. Every libcdio and paranoia call should be serialized. A rip must still leave gaps, so the drive list and disc look-ups keep responding while a long track is being read.

Today `CdRipJob::run` identifies the drive with `cdio_cddap_identify_cdio`, opens it, builds a paranoia object, and then loops one sector at a time. Each pass calls `cdio_paranoia_read_limited`, hands the returned buffer straight to `resampler.convert`, and updates progress from `done + 1`. None of this is coordinated with the other threads that use libcdio: the device scan in `scannedPaths`, TOC reads, the detached eject and close-tray threads, and the handle deleters. The library keeps global state, including its driver table and log handler, so concurrent calls can collide.

I'm introducing a single process-wide lock and taking it around every libcdio entry point. That covers the device scan, opening a source, reading the TOC, eject and close, and the `CdioDeleter`, `DriveDeleter` and `ParanoiaDeleter`, since closing an object can log. The one-time `cdio_init` and log-handler setup currently lives in `initCdio` in the device code. It needs a home that every locked path reaches first, and the lock is probably the natural place for it.

In the rip job, the setup steps run under one hold of the lock. I declare `drive` and `paranoia` empty before that block and `reset` them inside it. That way an early `fail` return releases the lock before the handles are destroyed, and their deleters then take the lock themselves. Constructing the handles inside the block would end their lifetime in the wrong order.

The read loop is the real design choice. Holding the lock for the whole track would freeze the drive watch and look-ups for minutes. Taking it once per sector would mean a lock and unlock for every one of thousands of sectors, with the encoder's work in between. I'm reading a batch of `kSectorsPerLock` sectors (25, about a third of a second of audio) under one hold. Paranoia's returned pointer is only valid until the next read, so each sector is copied into a preallocated buffer. The lock is then released and the whole batch is encoded. This keeps encoding, which is the slow and library-independent part, outside the lock.

There are several edge cases. The abort flag is checked inside the locked loop, so a cancel doesn't wait out a whole batch. Sectors already read are still encoded before returning `Aborted`, which is harmless because the temporary output is discarded. A failed read stops the batch short. After `done` advances by `read`, `first + done` is exactly the failing sector, so the error message stays accurate. The last batch is clamped with `qMin(kSectorsPerLock, count - done)`, which handles counts that aren't a multiple of 25. Progress is now computed from `done` after each batch rather than per sector. It still reaches 100 on the final batch and only skips intermediate values.

Tests should rip a CUE image track whose length isn't a multiple of 25 sectors and check that the output is byte-identical to a sector-by-sector rip. They should also check that progress ends at 100 and that aborting mid-track returns `Aborted`. A stress test would run TOC reads and device listings on other threads while ripping, and assert that nothing crashes and the rip output is unchanged. A truncated or damaged image should still report the correct failing sector number.